The writer's reachability check, which decides which objects get written, keys its memo on a handle it gets indirectly through each object's id. It should use the handle the object itself carries, so the memo is keyed by the object's real handle. Which objects are written must not change.

Today `reachable` fetches `object->objectId()` and takes `id.handle().value()` as the key into `m_reachable`. It uses that key to return a cached mark and to set `kUnreachable` before it recurses into the owner, which is what breaks owner loops. Going through the id to reach the handle is a detour. It probably costs an id-to-handle lookup on every visit. It could also give a handle that differs from the object's own, for example if the id is null or out of sync. Then the memo and the loop guard would key on the wrong value. Asking the object directly with `getAcDbHandle` ties the key to the object itself. Everything else in the function keeps working from the object pointer, so this approach fits better than caching ids.

The id is still needed in one place: the ownerless case compares it with `namedObjectsDictionaryId()` to recognise the root. I call `objectId()` only in that branch. The symbol-table cast and the owner recursion stay as they are. Other callers that key on ids, such as `isWritten`, may need a look to make sure the two keys agree. A test should cover three things: a normal owner chain is still reachable, an owner loop still ends up unreachable without recursing forever, and the named object dictionary and symbol tables are still treated as roots.